The widget headers and sources in the cadenzo namespace mix two styles for pointer and reference declarations. Some code binds the symbol to the name, as in `QWidget *parent` or `T &field`. Other code binds it to the type. TShadowLabel's header is one of the files that uses the name-bound form throughout. This inconsistency makes the code harder to read and produces noisy formatting churn whenever someone touches a file. The wanted outcome is a single style, with the `*` and `&` attached to the type, used consistently across these widgets. Behavior must stay exactly the same.

TShadowLabel's header writes every pointer and reference with the symbol next to the identifier. That covers the constructor's `QWidget *parent`, `setCaption(const QString &v)`, the `TShadow &` accessors for Shadow and Highlight, and the protected event overrides taking `QPaintEvent *e`, `QEvent *e` and `QMouseEvent *e`. It also covers PaintTo's `QPainter &p` and both private `Set` templates: TShadow's takes `T &field, T v` and TShadowLabel's takes `T &field, const T &v`. The matching source file, TShineSpeedButton's header and source, and helpers like ToGlyphPixels, SetPixelClipped and DrawLineTo follow the same pattern. There is no functional problem. The only issue is style consistency across the widget code.

I am choosing to attach the symbol to the type, giving `QWidget* parent`, `T& field` and `const QString& v`, and to apply it everywhere in these widgets instead of file by file. A partial pass would leave the mixed state the task complains about. I am not renaming anything or changing signatures, const-ness or parameter passing. TShadow's `Set` still takes `v` by value and TShadowLabel's still takes `const T&`. Merging those two templates or moving to pass-by-value would be a semantic edit, and it does not belong in a whitespace-only change.

The declarations and definitions have to stay in step. Changing the spacing in the header alone would still compile, but it would leave the source file inconsistent. So the TShadowLabel source gets the same treatment, including local declarations such as `const QPalette& pal` and `auto* row` in PaintTo. The TShineSpeedButton header and source need it too, including the `reinterpret_cast<const QRgb*>` in ToGlyphPixels. Other widget files in the project probably use the old style as well and still need a look. A formatter configuration that pins pointer alignment to the left would probably keep this from drifting back, but whether one exists still needs checking.

Since only whitespace moves, the test is that everything builds and the existing widget behavior is unchanged. Painting, mouse signals, and the OnChange callbacks on shadow_ and highlight_ should work as before. A token-level comparison ignoring whitespace should show no differences.